Converting a VT_BOOL variant to integers, reals or text always gives -1 for any nonzero value, as if it were VARIANT_TRUE. Windows does not normalize the value this way: it carries the 16-bit boolVal through as it is. Some property pages store a ticked box as a VT_BOOL holding 1, and Windows turns that into 1, "1" or 1.0, while we produce -1. Code that compares the converted value against 1 then behaves differently than it does on Windows. Conversions from VT_BOOL should keep the stored value exactly, sign-extended, just as Windows does.

ReadScalar turns a VT_BOOL into a Scalar of kind Bool and keeps only the truth of it in s.b, which is boolVal != VARIANT_FALSE. Every consumer then rebuilds a number from that flag. ToInteger sets bits to UINT64_MAX or 0. ToReal gives -1.0 or 0.0. When VARIANT_ALPHABOOL is not set, ToText prints -1 or 0. This loses information when a VT_BOOL holds something other than 0 or -1. A value of 1, which some property pages write for a ticked box, comes out as -1 while Windows gives 1.

I want to keep the raw short beside the flag. For the Bool case I also store v.boolVal in s.i. The integer field already exists and the Signed kind uses it, so nothing new goes into Scalar. Assigning the short to the 64-bit signed field sign-extends it. VARIANT_TRUE therefore still becomes -1, and uint64_t(s.i) gives all bits set, so unsigned targets behave as before for the usual true value. A stored 1 becomes 1.

I could have changed s.b to carry the number, but s.b is still the right input for the alpha text path. That path prints "True" or "False" from truthiness, which is what Windows does for any nonzero value. So s.b stays, and only the numeric paths read s.i. In ToInteger the Bool case returns bits without any range check, as it did before. I leave it that way because VARIANT_TRUE has always been accepted for unsigned targets. A stored 1 or -1 fits every width anyway. Other odd shorts are probably truncated by the caller to the target width, and I should check that. ToText casts s.i to int for %d, and a sign-extended short always fits. I also need to make sure no other code builds a Bool Scalar without setting s.i. Such code would leave s.i at whatever default it has. Any Bool built outside ReadScalar needs a look.

The tests should cover a VT_BOOL of 1 converted to VT_I4, VT_UI1, VT_R8 and VT_BSTR, expecting 1, 1, 1.0 and "1". With VARIANT_ALPHABOOL the same value should still give "True". VARIANT_TRUE should still give -1, all bits set for unsigned types, and "-1". VARIANT_FALSE should give 0.